When a call trace quotes a text, such as a point name from a book, some control characters still reach the output raw. Bytes below 0x20 are escaped, but DEL and the C1 range (U+0080–U+009F) are not. A trace could then move the cursor or colour the terminal. Every control character should appear as its code, and ordinary non-ASCII text such as NBSP or Cyrillic should stay readable.

Today `Quote` converts the whole wide string to UTF-8 with `Text::ToUtf8` and then looks at each byte. Only bytes below 0x20 become `\xNN`. DEL (0x7F) passes straight through. A C1 character such as U+0085 or U+009B is encoded as two bytes, both at 0x80 or above, so the byte test never catches it. The problem is that the check happens after encoding. Matching the UTF-8 lead and continuation bytes for the C1 range would work, but it would be clumsy. I would rather classify the wide characters themselves: below 0x20, or from 0x7F to 0x9F inclusive.

I still want `Text::ToUtf8` to do the encoding, and I don't want to call it one character at a time. With a 16-bit `wchar_t` that would probably split surrogate pairs. So I collect plain characters into a run and flush it whenever a quote, a backslash or a control character appears. The escape goes out after the flush, and the last run is flushed before the closing quote. Tab, CR and LF keep their short forms. Every escaped code fits in two hex digits, so `\x%02X` still holds.

A null pointer still gives "null". The test should cover plain text, quotes and backslashes, tab/CR/LF, ESC, DEL, C1 characters, NBSP and Cyrillic encoded as UTF-8, and null.